The parameterized GST_DEBUG threshold tests get only numeric names like Threshold/0 and Threshold/1. When one fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which GST_DEBUG setting broke without counting through the case list. Each case should carry a readable name and print its GST_DEBUG value, or "unset" when there is none.

Today the Threshold suite is instantiated over a list of ThresholdCase values with no name generator. That gives index-numbered test names. ThresholdCase has no PrintTo, so failure output dumps raw bytes. The field that tells cases apart is gst_debug, a C string that can be null for the default case. I'll give ThresholdCase a PrintTo that writes "GST_DEBUG=" followed by the value, or "(unset)" when it is null, which needs <ostream>. The same pattern is being applied to the other parameterized suites.

For names I pass a lambda to INSTANTIATE_TEST_SUITE_P. It starts from gst_debug, or "unset" when that is null, and replaces every character that g_ascii_isalnum rejects with an underscore. gtest requires names made of letters, digits and underscores, so values like "GST_PADS:5" and "1,GST_PADS:6" would otherwise be rejected. Mapping to underscores could make two cases collide, since gtest requires unique names. Probably the listed values stay distinct, but it needs a check. A list-tests run should show readable, distinct names.